When one file is reached more than once, the walk lists it more than once. That happens through overlapping arguments such as a folder and a file inside it, through different spellings of one path, or through hard links. The file is then read and rewritten twice, and the second backup can land on top of the first rewrite. Each file should be handled once, under the first of its names in sorted order. Separately, a symbolic link to a file named on the command line is set aside today. It should be honoured instead: the file it points to is rewritten and the link stays a link.

Today `walk_paths` looks at each root with `fs_lkind` and, for a link, `fs_kind_of`. A link whose target is not a folder goes to `skip_link`. A plain file is pushed onto `walk_files` whatever its name, and a folder is handed to `walk_folder`, which pushes files that pass `has_ext`. At the end the list is sorted and `std::unique` removes identical strings. That is the only duplicate check, and it compares spellings. So "src" and "src/a.c" together, "./a.c" next to "a.c", or two hard links to one inode all survive as separate entries. Each one is read, rewritten and backed up in turn.

The fix has to compare files, not names. Canonicalising paths might look like enough, but it cannot catch hard links, and it behaves differently across systems. The identity the filesystem layer now offers, `fs_identify` filling device and inode (volume serial and file index on Windows), settles all the cases at once. I keep the string dedupe first because it is cheap and keeps the names ordered. Then a pass, `drop_repeats`, identifies every entry and sorts the pairs by dev, ino and original index, so equal files sit next to each other with the earliest name first. It marks every later neighbour that `fs_same_file` matches, and compacts the list in place. That is n log n rather than comparing every pair, and it keeps the first name in sorted order. A file that cannot be identified is simply not marked. It stays in the list so that reading it later fails with a real reason instead of vanishing silently.

For a link named on the command line whose target is a file, I want the link followed. The name stays what the user typed, for reporting. The work, meaning reading, replacing and identifying, has to happen on the resolved file, or else the rename would replace the link itself with a regular file. So each entry needs two strings. I collect them in an internal `met` list of name and target during the walk, then split them into `walk_files` and a parallel `walk_targets`. Files found inside folders, and plain files, carry their own path as target. If `fs_link_target` returns empty, that root counts as a failure with "cannot follow the symbolic link". A link to nothing, or to something that is neither file nor folder, now also counts in `walk_failed` with the same messages the non-link branch uses, instead of going to `skip_link`.

Some edge cases need care. After the name sort, entries with equal names should carry equal targets, so the one kept by name comparison is fine. A link and the file it points to, both named, collapse to one entry because the identity is taken from the target. `walk_reset` has to clear `met` and `walk_targets` as well, or a second run would inherit stale entries.

Elsewhere, the processing code must read and replace through `walk_targets[i]` and report `walk_files[i]`; the worker's separate file and name parameters suggest that is the plan, but it needs checking. Any other user of `walk_files` probably needs a look too, to be sure it keeps the two lists in step.

Tests should pin down several things. Overlapping roots give one entry. "./x" and "x" give one entry. Two hard links give one entry, the first in sorted order. A named symlink to a file is kept under the link's name, with the resolved path as its target. A dangling named link raises `walk_failed` and leaves nothing in the list. Repeated runs separated by `walk_reset` start empty.